CHIP-8 style programs redraw sprites by erasing them with XOR and drawing them again, so moving objects blink badly in the emulator window. Antiflicker helps only in some cases. Users want a "Smooth" option in the display menu. When it is on, a pixel that turns off should fade out over the next two displayed frames instead of vanishing at once. When it is off, the picture should look exactly as it does today.

Right now ShownPicture paints machine_.Display through picture_.Paint, adding the second plane when the rules are XO-CHIP, and returns that image straight away. Every pixel that is cleared disappears in the very next refresh, and that is where the flicker comes from. I want a persistence layer on top of the painted image. I am splitting the existing body out as PaintedPicture, the raw painting in its colours. ShownPicture then returns it unchanged when Smooth is 0, and otherwise passes it through a new SmoothPicture member that composes the fading pixels toward Colours().dark. Keeping this in a separate object stops picture_'s painting logic from having to know about history.

The main subtlety is when the fade moves on. RefreshWindow is called for menu redraws, captions and similar things, and advancing the fade there would make it depend on UI activity. So only ShowFrame calls smooth_.NextFrame, before RefreshWindow. Toggling the option must clear smooth_ so that stale trails do not appear, and it must refresh the window. The menu needs a MenuId::Smooth entry and a dispatch case in RunCommand, and the mark's initial state and any saved setting probably need a look as well. Saved pictures and clips that go through ShownPicture will now include the fade. That is probably intended, but I should check it. Tests should pin down that an erased pixel stays partly shown for two displayed frames and is then dark, that extra refreshes do not advance the fade, and that with Smooth off the output equals the painted picture.